When a definition file holds a bad line, the report should say which line it is, by its number in the file, so the user can find and fix it. Blank lines, comments and CR LF endings count as ordinary lines, and a very long line counts once.

The definition reader takes each line in pieces of up to 255 characters, as the long-line test already shows. Any line number I report has to follow whole lines, not pieces. If I bump a counter once per piece read, a 300-character line would count twice, and every line after it would be named one too high. So I advance the count only when a piece ends a line, meaning it ends in a newline. Blank lines and comment lines still have to count even though they are skipped for parsing. A CR LF ending must count as one line end, not two. I should also check what number a last line without a trailing newline gets.

The test pins both cases down. In the first, a CR LF line, an empty line and a comment come before an invalid "abc|4|0", and the problem must name line 4 while parse_definitions returns -1 with exactly one problem. In the second, a padded first line that spans two pieces comes before an invalid second line, and the problem must name line 2, not line 3. The decoder now takes a Decoder that carries its dialect, and that probably ties into this. Callers that print these problems still need a look, so that the number actually reaches the user.